Long-running work we start as child processes competes with the server itself for CPU at the same priority, so a heavy job can make the server slow to respond. Callers of run_process and ChildProcess::spawn should be able to ask that a child run at a lower priority, given as a niceness. The lowered priority must cover every thread and every descendant the program starts. Failing to lower it should not fail the run. Everything else should behave as it does today: the time-out that kills the process group, the 127 exit for a missing program, and the caller's priority when none is asked for.

Right now ChildProcess::spawn picks between two paths. When options.die_with_parent is set it uses spawn_forked, whose exec_child always calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. Otherwise it uses spawn_posix. Nothing in either path touches scheduling priority, so a child always inherits ours. run_process builds a SpawnOptions from its ProcessOptions and never sets die_with_parent, so it always goes through posix_spawn.

The priority has to be set in the child before exec. Only then do the program's threads and anything it starts inherit the lower value, and the server's own priority stays as it is. posix_spawn offers no attribute for niceness, just as it offers none for the death signal. So a non-zero niceness has to route through the fork path too: spawn forks when either die_with_parent or niceness is set. That means exec_child can no longer set the death signal every time. It has to read die_with_parent from the ExecPlan, and the plan needs a niceness field as well. I copy both into the plan in make_plan, since exec_child only sees the plan. run_process then passes options.niceness through to SpawnOptions. The ProcessOptions and SpawnOptions fields are declared elsewhere and still need a look to confirm their defaults are zero.

In the child I only make async-signal-safe calls. setpriority sets an absolute value, so I read the current one with getpriority and add the niceness. getpriority can legitimately return -1, so I clear errno first and only act if it is still zero. I clamp the sum to the range -20 to 19. If either call fails I carry on. A child left at our priority just polls more slowly, and that should not count as a failed spawn. A niceness of zero skips all of this, and callers who set neither option keep the posix_spawn path exactly as before.

I keep setpgid first, since the time-out kills the whole process group and that must hold on the forked path too. The failure reporting through report_fd and the 127 for a missing program should behave the same whichever path runs.

A test should read our priority, run a shell with a niceness, and check that both the shell and a grandchild report the lowered value, clamped at 19. It should feed stdin so input, folder and time-out still work on this path. It should check that a default run reports our own value, that a time-out still yields 124, and that a missing program still yields 127.